When a preview in the range picker fails, nothing says so. The clip just does not play, and the user cannot tell a deleted file from one the engine could not decode. I want a single line across the preview that explains the failure in the converter's own words and starts with the file's name. If the file has disappeared since it was listed, the line should say the file is gone or cannot be read. Otherwise it should give the engine's reason, or say that the engine gave none. A long line may be shortened, but the full text must be available on hover. The picker must stay open and usable, and the line should go away with the next preview.

Today the picker starts a preview by calling the engine's Play() whenever a thumb moves, and it assumes the preview works. The engine now reports failures through IVideoEdit::PlayFailed, which carries a reason and arrives after Play() has returned. It fires both when the preview cannot start and when the file fails during playback. The picker probably does not listen to that signal yet, so a failed preview leaves it silent. The fix is to connect to the signal and show something in the picker.

I want a label across the preview area rather than a message box. A modal box would interrupt scrubbing, and the user would have to dismiss it for every thumb move that fails. A label lets the picker stay visible and working, and the next Play() can hide it. I also don't want to pass the engine's text through unchanged when the file is missing. Something like "cannot open input: No such file or directory" is engine jargon. So the picker should check whether the file still exists on disk and use its own wording when it does not. When the file is present, the engine's reason is the most useful thing to show, prefixed with the file name. When that reason is empty, the line should say that the engine gave no reason instead of ending with a bare colon.

There are a few edge cases. A long reason has to fit the preview's width, so the label elides it with an ellipsis and keeps the full line in its tooltip. The line must disappear on the next Play(), not only when the picker closes. A failure must also not stop SaveSelection from writing the chosen start into column 5. The fake engine in the tests needs a way to emit PlayFailed with a given reason.

The test should loop over three cases: a path that is not on disk, a real temporary file with a decoding reason, and the same file with an empty reason. For each case it should check that the line is hidden before the failure and shown after it. It should check that the tooltip equals the expected line exactly, and that the shown text either equals the line or is a prefix of it ending in U+2026. It should check that the picker stays visible. Finally, moving the lower thumb to 1.5 should trigger exactly one Play(), hide the line, and let SaveSelection store "1.5".